The window's messages are too thin. When a conversion writes no records at all, it still acts as if it succeeded: it reports completion, hands off to the clipboard, and brings Qv CAD forward with nothing to paste. Failures show "ConvertErr" and seldom say why, and never name the drawing or the settings line that was used. Every message has the same look, whether it is an error, a warning or a notice. Starting a second copy just exits silently, and the running window stays hidden. I want each outcome told plainly and honestly, so users know what happened and what to do next.

Today Form1 keeps a PassedOver for the running conversion and builds the completion text itself. It takes the fixed kCompletionMessage and, when something was passed over, adds a paragraph from PassedOverParagraph that names up to kMostKindsShown kinds. HandOffRecords always deletes the record file, shows that message and tries to bring "Qv CAD " forward. Nothing checks whether any record was written. On failure, Run::Execute builds "ConvertErr" plus the explanation and shows it. The drawing name and the preset never reach that text. ShowMessage carries no kind, so drop warnings and completion notices look like errors. Load returns false on PreviousInstance and does nothing else.

The run already knows more than the window uses. Its record count and the reader's replaced-character count are there at EndOfInput. Failures can carry facts with a FailureKind instead of free strings. So I want the run to tell the environment the records and replaced characters through a new NoteRecords, just before NotePassedOver and the hand-off. Form1 then keeps one RunResult holding the records, the replaced characters and the passed-over entities, and it resets that at the start of each ConvertDrawing. The completion text comes from a shared CompletionMessage(result_) in the completion-message header, instead of the local paragraph builder. That keeps the wording in one place, where the command line or tests can use it too.

I decide the zero-record case in RunServices::HandOffRecords rather than in the run. Whether an empty result is worth a clipboard hand-off is a choice for the window. A headless run may still want its empty file. When result_.records is 0, Form1::ReportNoRecords deletes the record file, clears currentPath, resets the pointer and the progress bar, and shows NoRecordsMessage with the drawing name as a warning. It does not activate the target window. The clipboard was cleared during SetUp, so nothing stale is left behind.

For failures, I give the environment a FailureMessage hook, with a default that keeps the old "ConvertErr" plus explanation behaviour. Run::Execute shows its result with MessageKind::Error. RunServices overrides it to put "ConvertErr", then FailureExplanation(outcome, context_). The FailureContext holds the drawing name as UTF-8 through a small PathText helper, and the settings-file line of the selected preset. To get that line, LoadPresets has to keep load.lines in a new presetLines_, where 0 means none. When no drawing is selected the name stays empty. When no option button is set, the preset line stays at its default. The explanation text must cope with both.

MessageKind runs through everywhere. Report gains a kind that defaults to Error in the header, so existing callers keep their meaning, and the two drop messages become warnings. The completion message becomes Information. For the second instance, Load calls ShowPreviousInstance before returning false. If that throws, because the first window has gone or will not come forward, I swallow it. Failing to surface the other window must not stop this one from ending, and the header comment should say so.

Tests should pin down several behaviours. A drawing that yields no records leads to no ActivateWindow, a deleted record file, an emptied currentPath and a warning-kind message. A normal run still shows its completion as Information. result_ from an earlier run does not leak into the next. A failed run's message starts with "ConvertErr" and a line break. The dropped-files warnings carry Warning. Load returns false when PreviousInstance is true, even when ShowPreviousInstance throws. The headless environment's FailureMessage default still needs a look, to check that its output is unchanged.